The player now takes mouse and key input and can redraw only the parts of the screen that changed. The tests need an easy way to build a plain filled rectangle shape at given stage pixel coordinates. That is what button hit areas and damage boxes will be checked against, and building each shape by hand is tedious and easy to get wrong.

The test helper header can already build movies, with helpers such as AddSprite and Describe. What it lacks is a simple shape with known geometry. Pointer hit-testing in device pixels and damage-box comparisons both need shapes whose extent is obvious from the test itself. I am writing a small builder that takes an id, two corners in stage pixels and a colour that defaults to opaque blue. It returns a ShapeDefinition with bounds in twips, so each coordinate is multiplied by 20. It has one solid fill style and a closed path. The path starts with a style change record that moves to the top-left corner and selects fill style 1. Four straight edges then go right, down, left and up by the width and height.

I return the definition instead of inserting it into the Movie. That way a caller can also use it as a button's hit-area character, not just as a placed shape. The helper assumes x0 < x1 and y0 < y1. With the corners reversed, the bounds Rect comes out inverted. Tests should check that a pointer at the centre of a pixel inside the rectangle hits it and that a pointer just outside misses it.